Bitmap characters that an SWF places directly on a timeline with PlaceObject never appear today. The player treats a bitmap as a character that other characters use, so the placement is logged as "cannot place" and skipped. Movies that put a DefineBits image straight onto the stage show nothing where the picture should be. Such placements should show the bitmap's pixels the way attachBitmap shows them. Each placement should be its own object, tied to its character and counted against the existing overall limit on live bitmap memory.

At present isPlaceable turns away swf::Bitmap along with fonts and opaque characters. In createObject the variant visitor sends bitmaps to the fallback branch, which logs "ignored: cannot place" and returns nothing. A timeline bitmap therefore never becomes a display object. A BitmapObject already exists for attachBitmap. Its constructor passes nullptr as the character, so it cannot say which character it came from.

I will take Bitmap off the list in isPlaceable and add a branch for swf::Bitmap in createObject. That branch calls a small helper that builds a BitmapObject from a new BitmapData. Every placement gets its own copy of the pixels, which is how attachBitmap behaves, so one instance can never change another's pixels. I am not sharing one decoded buffer per character. The BitmapObject constructor needs an extra character parameter that it forwards to DisplayObject. Timeline code probably matches by character, so the object must carry it. I will use no smoothing and PixelSnapping::Auto. The copy counts against the live-pixel budget. Before allocating, I compare BitmapData::livePixels() plus width×height, computed in 64 bits so the product cannot overflow, with limits::kMaxLiveBitmapPixels. If the total would go over, the helper returns nullptr, the same as a placement that fails.

Other callers of the BitmapObject constructor need a look, since they now have to pass a character or nullptr. Tests should check four things: a placed bitmap appears with its character set and the right pixels; two placements do not share pixel data; a placement that would exceed the pixel limit is dropped; and fonts are still rejected.